On FAT12 volumes, chains in the allocation table are not followed. A live folder spread over many clusters, with other files' clusters between them, is not read along its chain, so deleted files in its later clusters go unfound. FAT12 should behave like FAT16 and FAT32 here.

Today FollowChain does nothing on FAT12, and FatEntry only knows 16- and 32-bit entries. The system names FAT12 and FAT16 alike, so the 12-bit case is found elsewhere: the restore code rereads the boot sector in HoldsFat12Table and counts data clusters against 4085. The contiguous walk's TableReader carries its own 12-bit decoding. FAT12 files always take the contiguous method for that reason. Folder reading has no such fallback, so an interleaved folder loses its tail clusters. I'd rather set the FAT12 flag once in ReadGeometryFAT as fat.Fat12, cleared at the start of that function. Then FatEntry decodes 12-bit pairs, and FollowChain walks them like the other widths. A shared FatEntryCount gives the entries wholly inside the loaded table (two thirds of the bytes for 12-bit), or 0 with no table loaded. TableReader and the restore path drop their own copies of this logic.

For an odd cluster, a 12-bit entry reads the two bytes at cluster*3/2 and takes the upper twelve bits of that 16-bit value. For an even cluster it takes the lower twelve. The entry count has to keep that two-byte read inside the table. The test should build FAT12, FAT16 and FAT32 images where a folder of many long names is interleaved with root files. It should delete entries early, mid and late in the folder, and expect all three found in every width.